CoolBar builds its own CSS provider inline to paint the theme's window colour behind itself. This styling boilerplate should go through the project's shared platform style-sheet helper, like the rest of the code presumably does, so CSS installation is done in one place.

Right now the CoolBar constructor creates a Gtk::CssProvider, loads one rule that gives the ".tarvik-coolbar" class the theme's background colour, and attaches that provider at fallback priority to the widget's own style context. Then it adds the "tarvik-coolbar" class. This widget needs its own paint because it owns a window and a container node has no background in most themes. The rule is fine. What I want to change is that this is the one place doing the provider setup by hand, and it is the only reason the file includes cssprovider.h.

I'll use InstallStyleSheet from platform/style_sheet.h with the same CSS text and the same fallback priority, and drop the include. I still need to check what that helper attaches to. If it registers the provider for the whole screen rather than for this widget, the class selector still keeps the rule limited to bars that carry the class. Adding the class stays as it is. I also need to check whether the helper avoids installing the sheet again each time a CoolBar is constructed.

A test should check that a realised CoolBar still resolves its background to @theme_bg_color, and that theme rules at higher priority still override it.